The store only refuses places whose text climbs out of the root, such as a folder or name containing "..". A folder or file inside the store that is a link pointing elsewhere is still followed, so stored files can be read, moved or overwritten beyond the store. This happens whether the link was there from the start or swapped in between the check and the move. Every place should be judged by where it really resolves: links that stay inside the store keep working, and a store root that is itself a link counts as its target. A place that resolves outside is refused with the usual message, and nothing moves.

Today StoredFilePath and StoredPlaceInside appear to judge a place by its text. They join the root with the folder and name, normalise the separators and "..", and compare the result with the root. The existing case with a mapped S: drive shows that this catches "31101\..\..\x.jpg". A folder such as "2006\1\lnkdeep\" that is a link, or a name that is a link to a file outside, passes that comparison unchanged. The check then approves a place the filesystem resolves somewhere else. The moves in TStoreUnit trust that approval and act on the path later, so there is a second gap: a folder can be swapped for a link between the check and the move.

I want both gaps closed in the store layer rather than in each caller. Card, book and map code all go through StoredFilePath, the unit's Move and MoveToFreeName, FreeName and MakeStoreFolder, so fixing the check and the moves there covers every caller. The check has to resolve each existing level of the path, and the final name when something sits there, and compare the result with the resolved root. Resolving the root matters too. If the store root is itself a link, its contents should count as inside, and the same places must give the same answers through the real path and through the link. Parts that do not exist yet cannot be resolved, so they count by text. "2007\new\x.jpg" stays acceptable, and so does a missing file under a link that stays inside.

A link whose target does not exist is the awkward case. If it leads out of the store, it must be refused even though nothing is there. When FreeName searches for a free name, such a link must count as taking that name, so it is never written through. MakeStoreFolder must not create folders through a link that leads out. It must still create them through one that stays inside.

Closing the gap after the check needs more than checking twice, because a second check leaves a smaller gap of the same kind. The move has to work on the place that was checked, or confirm at the moment of moving that the folder is still the one approved. If it is not, the move is refused and nothing is written or overwritten. For a test to swap the folder at exactly the right moment, the unit needs a hook that runs just before each move. TStoreHooks with beforeMove, set through SetStoreHooks, does that, and it still needs a look whether this exists yet. When the folder is already a link out before the search starts, MoveToFreeName should refuse it with StoreFolderRefusedText for that folder, not with the place message.

For tests, the links-out cases get built by one shared helper: a link at the store's level, one deeper down, one at a name, and one leading nowhere. The card, book and map tests then add those places to their existing lists of places that lead out. The expected message stays kPlaceRefused plus the folder and name. Listings of the restore folder and the outside folder should include QDir::System, because Qt only lists a dangling link under that filter.

The tests must pin down several things. The file outside is untouched. The restore folder gets nothing. Every row stays. The original stored file and the scan keep their contents. Links that stay inside the store are still accepted, whether at the folder or at the name.